When an alert comes from something typed into a sheet that is open over a window, the alert opens on the window underneath. The sheet stays open to input and the alert gets neither the keyboard nor the person's attention. The alert should land on that sheet and block it.

Right now WidgetAlertPresenter::present takes the request's sheetParent, casts it to a QWidget and makes that the parent of the QMessageBox. When a window-modal dialog is already open over that window, the box attaches to the window beneath the dialog. The dialog is left as the thing taking input, and the refusal is out of sight. Changing every caller so it passes the sheet is not appealing, because the callers name the window. I would rather resolve it in the presenter. If QApplication::activeModalWidget(), or any of its parents, belongs to the same top-level window as the requested parent, the alert goes on that modal widget. Otherwise it stays on the window. A null window or no active modal widget both fall back to the window unchanged.

The test opens a window, puts a window-modal QDialog on it with open(), and waits until that dialog is the active modal widget. It then presents an alert aimed at the window. It should find the QMessageBox as a child of the sheet, check that the box is visible and is now the active modal widget, then accept it. The existing test should also accept its box, so that no box from that test is still open when this test runs.